The test sources are not in one consistent layout. Include blocks are split into groups by blank lines in some files and not in others. Using-declarations are not in one order. Some calls run past the line length, and one-line function bodies appear beside ordinary ones. Bring these files into a single consistent format, as the project's formatter would produce it, with no change in behaviour, so future changes show only real edits.

The Bruker writer test opens with its own header and then "scan_files.h", each followed by a blank line. xylib's header sits in a block of its own, apart from the standard headers. The using-declarations list ScratchDirectory before expectFileError and readFile. That looks like a manual choice rather than the case-insensitive ordering the formatter applies. The offset/length table in EveryFieldAtItsOffset is wrapped but not aligned. The ASCII writer tests have the same include and using issues, plus one over-long EXPECT_EQ. The number-format test keeps gtest in a separate group and has fromBits on a single line. I apply the formatter's output across these files rather than hand-editing each quirk, so the result stays reproducible. That means one include block after the main header, sorted using-declarations, the table padded into columns, the long assertion wrapped, and the short function expanded.

The one edge case is include order. Folding xylib and gtest in among the standard headers must not break compilation. These are ordinary headers, so I expect no dependence on order, but a full build should confirm it. No test logic changes. The offset pairs, the expectations and the angle loop stay identical, so the existing suite passing unchanged is the check.